Some of the small drawn icons for cable-management parts look wrong. The perforated channels (the rolled tray and the C/U profiles) show their holes as a single row of upright rectangles. These rectangles sit across the middle of the part instead of lying on the channel floor and following the extrusion. The tray's front bottom edge also reads weakly. The corner piece is drawn as an odd angular polygon that doesn't look like a curved bend seen from above. I'd like the slots to look like real punched slots in the floor, and the corner to read as a smooth 90° bend with visible side walls.

Today `perforate` walks `count` evenly spaced points along the extrusion vector (dx, dy), starting from (x0, y0). At each point it draws one axis-aligned `c.rect` that is 2.4 wide and `across` tall. Because the rectangle ignores the extrusion direction, it stands upright on the oblique view instead of lying in the floor plane. The callers make this worse by anchoring the row mid-height. `trayRolled` starts at (27, 60) with 7 slots of height 4. `profile` starts at (12, 42), which is on the side wall, with 8 slots.

I'll make each slot a parallelogram whose long edges run along (dx, dy). That way it foreshortens with the projection exactly like the extruded faces. The slot length is a fraction of the extrusion scaled by 1/count (0.35 / count), so fewer slots get proportionally longer openings and the gaps stay similar. The `across` argument now means a lateral offset, and each position gets two slots at x ± across. That gives two rows, which is what a punched tray floor usually looks like. The alternative is rotating the rectangle, but `Canvas` has `shape` for polygons already. Building the four corners directly from dx and dy avoids computing angles, and the doc comment will say what the slots look like.

The callers need new values. The tray uses (27.5, 60) with 6 slots offset 8, so both rows stay inside the 10–45 floor width. The profile moves to (22, 55), which is on the bottom edge of its section, with 5 slots offset 5. For the C-shape that section spans x from 12 to 30 or 32, so 17 and 27 fit. The tray then redraws its front bottom edge at pen 0.8 so it stays crisp after the fill. The last slot ends at t = count/(count+1) + 0.35/count, which stays below 1 for these counts, so nothing spills past the back face.

For `corner` I'll stop using the point list and build a `QPainterPath` through `c.at` so I can use `quadTo` for the bend. The outer outline fills with kSteelLight. Two unfilled inner paths, offset 3 units inward, suggest the side walls seen from above. I have to set `Qt::NoBrush` before drawing them, or the fill from `c.fill` would paint over the body. I'm assuming `c.at`, `c.fill` and the public painter `c.p` behave as their names suggest, and that still needs a check against the Canvas definition.

Verification is visual. I'll render the tray, the C and U profiles and the corner at the icon sizes used. I'll confirm the slots sit inside the floor outline and follow the extrusion, and that the corner's walls stay parallel to its outline with no stray fill.